The batch size for `forEachUses` is fixed at about a million uses, and callers cannot change it. Callers need to trade memory against passes over the record. Tests also need to exercise multi-batch behaviour with small inputs, so the limit should be settable per call and keep the current default.

Right now `forEachUses` groups the texts into batches using a file-local constant, kUsesAtATime, set to 1 << 20. It fills each batch in one pass over the record. A batch grows while the running total plus the next text's count stays at or below that limit, and the first text of a batch is always taken even when it alone exceeds the limit. Because the constant is private, a caller who wants lower peak memory cannot get it. Tests can only reach the batching boundary with huge data.

I'll make the limit a trailing parameter whose default equals the old constant, so existing calls keep their behaviour. The loop condition will use it in place of the constant. The header comment has to describe the bound, including the single-oversized-text exception, and the "about" in the internal comment becomes "at most". Callers outside this class probably need no change, though the default should be checked if the header is reused elsewhere. Tests should cover several values. A limit of 1 must still visit every text, in order. A text whose count exceeds the limit must go out alone. Every limit must produce the same uses as `usesOf` would for each text.